The profile functions misbehave in two ways. If a FIFO or device sits where the settings file should be, the open blocks or reads forever. A folder in that place should fail too. Instead, such a path should count as missing for lookups and make loads and writes fail at once. Integer reads also do not match Windows: "0x10" gives 0 today, but Windows reads base prefixes and gives 16. Finally, saving all settings rewrites the file once per key. We want one locked read-modify-write for many keys, so a save costs one rewrite and leaves a coherent file.

Today IniFile::Load calls ::open with O_RDONLY on whatever the path names. A FIFO makes that open wait for a writer, and a device like /dev/zero opens and never ends. The header promises only that a missing file reads as empty and an unreadable one throws IniFileError. I want Load to open through a helper that accepts only regular files and fails otherwise without blocking. The lookups already treat a failed read as missing, so they should follow. A plain stat before open would leave a gap between check and open. The helper probably needs to open without blocking and check the descriptor itself. The Load comment has to say that folders, FIFOs and devices throw, and the GetPrivateProfileInt comment has to say they count as missing.

The integer comment is wrong about Windows. RtlUnicodeStringToInteger with base 0 takes "0x", "0o" and "0b" prefixes, so "0x10" is 16, and "0x" with no digits is 0. The parser behind GetInt still needs a look so the code matches the new text. Wrapping modulo 2^32 stays as it is.

Settings save writes key after key, and each call is its own read, write and rename. I want to expose the existing ChangeFile path as a public function taking a std::function<bool(IniFile&)>. That way it runs under the same lock as the single-key calls, and that needs <functional>. Having callers call Load and Save themselves would skip that lock. If the callback throws, the file stays as it was and the call returns false with errno set, EINVAL for the std::invalid_argument that IniFile::Set throws. Tests should pin these: a FIFO and /dev/zero return the default and make Load throw, a write to a FIFO fails and leaves it a FIFO, and "0x10" reads as 16.